Today the five guild slash commands are spelled out in two separate places. The READY handler builds the registration bodies itself, while the interactions code routes each command to its handler. The two lists can drift apart, so a command could be registered with no handler, or handled but never registered. They should come from one source.

At the moment the READY handler's header declares slash_commands(), and its source file builds the five JSON bodies with its own local constants and helpers: command, tessarist_sub_command, kSubCommand and the rest. The interactions dispatch code routes the same commands through separate dispatch_* wrappers. Names and descriptions live in the daemon, handlers live in interactions, and nothing ties them together. I'll move everything into one constexpr table of rows in interactions. Each row holds the enum, the name, the description, an optional options builder and the handler. Registration bodies and routing are then both derived from that table, and step 4 of on_ready iterates interactions::slash_command_definitions().

With that in place, the header no longer declares slash_commands() and no longer needs <vector> or core/json.hpp. Its doc comment should say where the definitions come from and that they are registered in table order. The per-failure log line "/{name} registration failed" stays. A test should pin the five definitions: their order, their names, that only tessarist and request carry options, and that every row resolves to a handler.